The companion wildcard list ("*.pfm;*.afm;...") is built by a helper that is private to the copy run's file. Other code that matches file-list names against companion extensions cannot reach it, so it would have to rebuild the same list. It should be shared alongside the other font-type helpers.

Right now companionPatterns sits in an anonymous namespace in the copy run's source. It walks every FontType from fontTypes() and each of its companions, builds "*" plus the extension, skips patterns already present, and joins the rest with ';'. It also carries the workaround for GCC 12's false -Wrestrict at -O3, which is why the pattern starts as a one-character string and has the extension appended to it. Because the helper is file-local, nothing outside the copy run can use it. Any second caller would have to copy it, and the copy could drift from the font-type table.

I'm moving the function unchanged, workaround comment included, into the font-type module next to fontExtensionsText and factsOf. I'm declaring it in that module's header with a comment giving the pattern format. The CopyRun call sites should then resolve to the public declaration, but I still need to confirm the header is included there. A test should pin that the output is deduplicated, separated by ';' with no leading or trailing separator, and ordered by first appearance.